The access log has two problems. Shutdown can hang forever when the log output stops accepting data, such as a pipe nobody reads, because the destructor waits for the writer thread without any limit. The escaping also lets through request text that can mislead a reader: spaces that shift fields, C1 controls and DEL, invalid UTF-8, and bidirectional overrides that reorder text. Shutdown should give up after a short, bounded wait, and each logged request should stay one readable line with fixed fields.

Right now AccessLog owns a std::thread running Run() over its own members, and the destructor sets stopping_ and then calls join(). If WriteAll is stuck in write() on an output that takes nothing, join never returns, and server shutdown hangs with it. The thread cannot be abandoned as it is, because it refers to `this`. So I am moving fd, capacity, the mutex, the condition variable, the deque and the counters into a Queue held by a shared_ptr. The writer thread takes its own copy of that pointer and is detached. The destructor sets stopping, notifies the writer, and waits on a second condition variable for `done`, but only for kStopWait, which is two seconds. A writer that is still stuck keeps the Queue alive until the process ends. I considered closing the fd instead, but that does not reliably wake a blocked write(), and the fd belongs to the caller anyway. All the threading includes move out of the header into the source file, and the header now needs chrono and memory in their place.

For EscapeForLog, I am decoding well-formed UTF-8 myself and rejecting overlong forms, surrogates and anything above 0x10FFFF. Valid multibyte text such as 站 stays as it is. C0, C1, DEL, stray bytes, spaces and backslashes become \xHH and \\, and U+202A–202E and U+2066–2069 become \uHHHH. Tests should check that each request gives one line of seven whitespace-separated fields, that the path appears exactly as received, and that the hostile path from the test shows up escaped exactly as expected.